Two capture test files each carry their own hand-written code for building a small BMP file byte by byte. The JPEG limits test has a helper for a one-row, top-down 24-bit picture, and the virtual camera test has a more general writer. They encode the same 54-byte header twice and can quietly drift apart. I want one shared way for capture tests to write a BMP of any size, bit depth and row order. The JPEG limits test should keep checking exactly what it checks today: a top-down 20000-pixel-wide picture is refused and a 640-wide one is read.

Right now `TopDownBmp(width)` in this test builds a 24-bit, one-row picture. It stores the height as -1 so the reader cannot size it before decoding, and it fills every byte after the header, padding included, with 200. The test then writes it out through `files::WriteAll` inside an `ASSERT_TRUE`. The virtual camera test has a file-local `WriteBmp(path, w, h, bits, topDown, b, g, r)`. That writer builds the same header: offset 54, header size 40, width, a signed height, one plane and the bit count at byte 28. It paints each pixel, zeroes the padding and sets the first pixel byte to 7. The one-row case is just `WriteBmp(path, width, 1, 24, true, 200, 200, 200)`, so I would rather keep the general writer and drop the special one.

I am moving `WriteBmp` into a shared header both tests include. The virtual camera test loses its copy and gains that include, and the build has to be able to find the header from both. The limits test only cares about the header: a width of 20000 or 640 and a negative height. So the marker byte of 7 and the zeroed padding do not change what it exercises.

One difference is worth noting. `WriteBmp` writes through an `ofstream` and reports nothing, so this test stops asserting that the write succeeded. A failed write would probably show up later as an unexpected output from the command line rather than as a clear failure. The test itself should still pin down the same outcome: for width 20000 the output names "20000 x 1 pixels, more than any camera sends" and the status marks a refusal, and for 640 neither happens. A short comment in the loop can keep the point that the top-down layout is what hides the size.